The comments above add_point are split: the sentence saying it returns false for a point outside the limits sits apart from the main description, below the FETCH_AHEAD constant. A reader gets half the function's contract in one place and half in another. The whole contract should read as one comment.

Right now a two-sentence comment sits above the FETCH_AHEAD constant. It says add_point adds the point of line i to its node, that the nodes of the lines ahead are prefetched, and that points are added in file order so every sum matches one-by-one addition. A second, one-line comment between the constant and add_point says the function returns false for a point outside the given limits and leaves that point out. Because of the split, the return-value rule is easy to miss, and it looks like it belongs to something separate from the main description.

I'll fold the false-return rule into the first sentence of the main comment, since it describes what add_point does with line i. Then I'll drop the stray line so the constant sits right against the function. This is wording only. add_point's behaviour, its FETCH_AHEAD lookahead and its file-order summing stay as they are, so no test needs to change.